The notes dialog for an archive file is only covered by tests that set fields and press buttons directly. Nothing checks how it behaves under real keyboard input. A user types into the note and title fields and then presses Enter or Esc wherever the focus happens to be: an edit box, the title checkbox, or the "Отмена" button. Enter should save the typed note and title. Esc, or Enter on "Отмена", should change nothing. Every one of these keys must close the dialog. A test should pin this down so that a regression in default or cancel button handling is caught.

The existing dialog tests open TfrmNoteEdit through the modal hook, fill the fields with SetText and set a ModalResult. That shows that saving and cancelling write the right things to the ini and the note file. It does not show that the form reacts to keys. Whether Enter reaches a default button and Esc reaches a cancel button depends on the form's key routing, probably through the button's Default and Cancel properties. That routing is exactly what a user relies on and what no current test touches. To cover it I include the simulate header and drive the form with Click, TypeText and PressKey, so that input goes down the same path a real key would.

I use one table-driven test rather than six separate ones, because the setup is identical and only the focused control, the key and the expected outcome differ. The cases are Enter on EditNote1, on EditTitle2 and on CheckBoxTitle, all of which should save. Esc on either edit should not save, and neither should Enter on btnCancel. That last case matters: Enter on a focused button should press that button rather than the default one. For each case I first click the checkbox so EditTitle2 becomes enabled, and I assert that it is. Then I clear and retype both fields, using a note and title numbered by case so that a leftover value from an earlier iteration cannot pass by accident.

The comparison baseline is taken right before ANoteEditExecute runs. It combines ReadNote for the archive's file with the title cell. A saved case must then show the new text, and a cancelled case must show whatever the previous iteration left. One edge case is a key that does nothing. The dialog would stay in mrNone and the modal loop would never return. So inside the callback I report a failure that names the case and force mrAbort, which keeps the test from hanging.

Cell(6, 0) as the title column and the "130307_0905.bin" file name follow from the AddArchive arguments and the existing fixture helpers. I still need to confirm those mappings against the fixture. If any case fails, the fix belongs in the dialog's button properties or key handling, not in the test.